The set of property types that carry their payload in the integer field is written out twice: once in the equality comparison and once in the conversion to SDK values. The two lists can drift apart, so a new integer-backed type could be compared correctly but dropped during conversion. There should be one definition that both places use.

Right now TypesConversion copies m_integer through a seven-case fall-through: Bool, Int32, UInt32, Int64, UInt64, Enum and Time. AreEqual in the core value code lists the same seven cases. I am moving that list into a declared helper, HoldsInteger, next to AreEqual, and having both callers use it. In TypesConversion I copy m_integer up front when HoldsInteger is true, and leave the switch to handle Double, String, the area, rect, colour and range types. Because the integer cases no longer appear in the switch, they would land in default and log "Unhandled property-type". So the log in default only fires when the type does not hold an integer. Otherwise every integer value would write a spurious warning.

The tests already check that a Rect keeps its rect payload and ignores a stray m_integer, and that Enum list entries convert. Their local Typed helper moves to a shared template header. The tests should also confirm that integer types keep their value after conversion.